Every list and picker window in the cases module builds the same child window spec by hand: child kind, centred, system menu, grey background, MS Sans Serif at size 8. Each one also repeats the same setup code: the file opener lambda, creating the list view, attaching a window fitter and running the procedure window. The select-CaseCloseSummary picker is one of these copies. I want these defaults and this run sequence to live in one shared place. A later change to fonts, colours or resizing would then be a single edit, and the windows would stop drifting apart.

Right now SelectCaseCloseSummary fills a platform::WindowSpec field by field. It sets the caption "Select a CaseCloseSummary Record" and the rect {0, 0, 360, 168}, with centred, resizable, systemMenu, Grey background and the MS Sans Serif 8 font. It then builds a platform::Window and calls describe. After that it makes a ListView over dictionary::CaseCloseSummary(), a WindowFitter, and the CasePickerWindow, calls SetResizer, and runs it. Inside SetupMembers, the opener is a lambda that maps access.UseFile() == 0 to DbStatus::Ok and anything else to NotOpen. The rate, totals, worksheet and entry-list windows all carry the same boilerplate.

I'll move this into a shared cases/list_window.h with three helpers. childWindow(caption, rect) returns a spec with the common defaults set. UseFileOpener(access) produces the same status-mapping opener. RunListWindow<W>(window, file, extra args...) creates the view and fitter, constructs W with the window, any extra arguments and the view, then sets the resizer and runs it. Some windows take extra constructor arguments, such as the TotalsList, or the Sheet plus its figures. A variadic template handles those without making every window fit one fixed constructor shape.

resizable is not part of the defaults, because only some windows use it. This picker keeps setting it explicitly after calling childWindow. The view and fitter have to outlive the run, so the helper should own them on its stack for the whole call. This file then no longer needs window_fitter.h. A test should check two things: that childWindow gives the same field values as before, and that the opener maps zero to Ok and non-zero to NotOpen.